Tests across the project use bare magic numbers for quantity IDs and message codes, such as 1300 for velocity, 11001 for "temperature below minimum" and 2600 for specific heat. The meaning of these numbers is unclear, and the tests break silently if the numbering changes. The tests should refer to these values by meaningful names.

In this flow test, the check that typing a velocity after switching to km/h scales the stored value calls UnitFactor(1300, ...) with the combo's current index. Nothing says that 1300 is the velocity quantity. Other tests have the same habit: the water model returns 11001/11003/11005/11007 for limit messages, and the units page compares combo data against 2600 and 3400. Across the other tests these literals become named constants: kQuantityPressure, kQuantitySpecificHeat, kMsg* from media/Messages.h, and kCommentBase/kQuantityFirst/kQuantityStep for the comment arithmetic. So here I use kQuantityVelocity, which I assume has the value 1300. I still need to check that, and check that this file already gets it through an existing include. If it doesn't, the units header has to be added, as the units-page test does.

Behaviour must not change. The assertion should still be that the stored velocity equals 1e-08 times the km/h factor looked up for the velocity quantity. Only the spelling of the argument changes. With the longer name the call no longer fits on one line, so it wraps.